The helper's service name "TolvekDisplayHelper" is spelled out on its own in the service, in the test fake service, and in the test harness header. These copies can drift apart, so the name should be defined in one shared place that every user reads.

The test helper header declares its own kHelperServiceName as a wide literal. The service source has a private kServiceName, and the fake service writes the name twice: once as a constant and once as a mutable array for the dispatcher table. The other sources are moving to a shared kServiceName from a service_name header. They wrap it with as_wide where Win32 wants wchar_t, so it is probably stored as UTF-16. In this header I drop kHelperServiceName and point the class comment at kServiceName. The include of win32_owners.h also becomes owners_win.h, because that header is being renamed.

Any test code that still uses kHelperServiceName has to switch to the shared constant. It probably needs as_wide for OpenServiceW and CreateServiceW, and those call sites still need a look. A test should check that the harness registers and removes the service under the same name the helper passes to RegisterServiceCtrlHandlerExW.